The ribbon's print-preview button follows only the main window's print-preview action. A module therefore can't keep it disabled while it has nothing worth printing yet. The module needs a way to veto the button. The button should then stay off, and a trigger should do nothing, until the module allows it again.

Right now TfrmAppRibbon copies text, icon, tooltip and enabled state from the bound target action in the follow lambda. That lambda runs at binding time and again on every QAction::changed. The triggered handler forwards to the target only if the target exists and is enabled. The enabled state therefore comes entirely from the target. If a module simply called setEnabled(false) on FPrintPreview, the next changed signal from the target would overwrite it. That is why I keep the module's wish in its own flag, FPrintPreviewAllowed, which defaults to true so current modules behave as before. I compute the enabled state in a single place, UpdatePrintPreview. Both follow and SetPrintPreviewAllowed call it.

When no target is bound, the target counts as allowing, so only the module's flag decides. The trigger handler must check the flag too, because an action can still be triggered through a shortcut or programmatically. A test should pin down several things. The button stays disabled after the target emits changed while the module disallows. It re-enables only when both the module and the target allow. Triggering it while disallowed does not fire the target. Module code probably still needs a look so it calls the setter when its result appears or goes away.